Three mesh dummy kinds, the particle-system, MFX and entity dummies, each carry an identical copy of their Clone logic: create a new instance of the same kind, copy the fields into it, spawn its content, and return it. I want that behavior written once and shared by the three, so that the rule "a model's copy spawns what the kind places at the dummy" lives in one place and cannot drift between kinds.

Right now cMeshPSDummy::Clone, cMeshMFXDummy::Clone and cMeshEntDummy::Clone repeat the same four steps. Each one news its own type, calls Copy with the new object as target, calls Spawn on it, and returns it as a cMeshDummy pointer. Only the concrete type differs. In the loaders elsewhere I am already folding the repeated "new, load, delete on failure, append" loops into a single list helper, so this is the matching cleanup for the dummy kinds. I will put a small static template in the kinds section, parameterised on the concrete type and taking self. A virtual in the base class cannot do this, because the base does not know which type to construct. A macro would also work but is harder to read and to debug.

Behavior has to stay exactly as it is. The clone must still be the concrete type, so each kind's own Copy fills it and its own Spawn runs on it. Copy must still run before Spawn, so Spawn sees the copied fields. The order and types are the same as before, so nothing else needs to change. A test should clone each of the three kinds and check that the result has the dynamic type of its source, that its fields equal the source's, and that its spawned content is present.